Several calls in this file to `con::error`, `con::warning` and `con::menu` are not laid out the way the project formatter lays them out. The brace-list continuation lines sit a few columns to the right of where they belong, so running the formatter rewrites them. That makes unrelated edits noisy and the messages harder to scan. The file should match formatter output exactly, with no change to behaviour or to any message, menu label or option number. The same cleanup is wanted across the other console and curves sources.

Several calls in this file pass a brace list of `Line` objects to `con::error`, `con::warning` or `con::menu`: in `incrementFromCount`, `countFromIncrement`, `scptnp` and `scptend`. In each `con::error` and `con::warning` call, the second and later elements are indented three columns past the first element instead of lining up with it. The `con::menu` call in `scptnp` also wraps in a way the formatter would not pick. The code behaves correctly. It just isn't what the formatter produces, so any run of the formatter touches these lines.

The cause is almost certainly only layout. Most likely the text on the first line of each call changed at some point and the continuation lines were never reflowed. I can't be sure of that, and it doesn't affect the fix. The other console and curves files have the same misaligned continuations. Their include blocks, where `curves/family.h` sits apart above `<vector>`, also don't match what the formatter now produces.

I'll run the project's formatter over the files rather than fix the indentation by hand. A manual fix can line things up but still not match what the tool picks. For example, it may choose between keeping `kScptend, {` on the first line or breaking after the callee's opening parenthesis differently from the tool. The tool's output is the only layout that stays put the next time someone formats. That means I accept whatever wrapping it chooses, even where it regroups elements. One example is the `con::error` in `countFromIncrement`, which now puts `intLine` and the first `Line` together after a break following `kScptend`. In `scptend`, the reflowed warning puts both `intLine` calls and the two `Line`s on fewer lines.

The main risk is accidentally changing content while moving it. Every string literal has to stay byte-identical. That includes the dotted menu labels with embedded option numbers, such as "nb of points ..................10", and the "===>" prefixes. The order of the `Line` elements has to stay the same, and so do arguments like `int64_t{np} - 1` and the widths passed to `.i(..., 7)`. The control flow around these calls is untouched: the `c == 99` exit, the `np` clamping to `mp` or 1, and the reset of `type` to 1. I'll compare the token sequence before and after rather than trust my eyes.

The same pass has to cover the other files with this problem: the curves-level menu, the plot-init and newpage code, the plot attribute menu, and the summary that calls `runningPointLines`. The include reordering there changes only where `curves/family.h` appears. That is probably harmless, but I should check that nothing depended on that header coming first.

No behaviour changes, so there is no new logic to test. The check that matters is that the formatter produces no further changes on these files afterwards. Any existing tests that capture console output for these warnings and menus should pass unchanged, because the rendered text is identical.